The update archive's open_file carries its own logic for opening a user-typed path: a non-blocking open, a regular-file check, then clearing O_NONBLOCK again. Other places in the project now open user-picked files through a shared opener, and this file should do the same. The archive path should get the same handling of folders, FIFOs and devices as every other user file, so there is one set of rules instead of a private copy.

Today open_file opens the path with O_RDONLY | O_CLOEXEC | O_NONBLOCK and closes it, returning not_regular, when is_regular_file fails. Otherwise it clears O_NONBLOCK with fcntl and hands back the descriptor, or returns -1 on a failed open or fcntl. The non-blocking open keeps a FIFO from holding the job, and the dialog that joins it, at the open. The regular-file check keeps a device like /dev/zero from holding it at the reads. vyrn::user_file::open already gives this handling to the other readers, so I'll call it here and keep open_file's contract to its callers unchanged: a descriptor, -1, or not_regular. I map problem().kind so that none hands back file.release(), folder and not_regular become not_regular, and every other kind falls to -1.

The opener takes a size bound. An archive has no bound of its own, since it is read member by member, so I pass UINT64_MAX and need <cstdint>. I keep the fd-level contract and don't change the callers, because they hand a raw descriptor to libarchive. The existing is_regular_file helper may be left with no user in this file, which still needs a look. Tests should check that a folder and a FIFO give not_regular without blocking, that a missing path gives -1, and that a large regular archive still opens.